A simulated session can run only one simulated reader. Every simulated USB HID reader sits on the same fixed node, /dev/hidraw-sim0. Because of that, neither a user of --simulate nor a test can bring up several USB HID readers at once. The multi-reader paths (--all, --to-all, clone between readers) cannot be exercised without hardware. Several simulated HID readers should be able to coexist, each on its own node.

Today SimulatedLine builds its SimulatedHidDevice with default options. DeviceName returns SIM_HID_DEFAULT_PATH for both UsbHid and UsbHidKb. A second HID line would therefore claim the same node as the first, and the HID factory's path match could not tell them apart. I will give the constructor a trailing `number` parameter with a default of 0. It derives a `hidPath_` member of the form "/dev/hidraw-sim<number>", passes it to the device through SimulatedHidOptions.path, and returns it from DeviceName. Existing callers keep node 0. I prefer a plain number over letting callers pass any path, because the node name stays predictable for tests and users, who can address readers as usb-hid:0 and usb-hid:1.

Around it, the session's Simulate needs to take several requests, such as a line name with an optional count. It should keep a vector of lines and number only the HID ones in order. Serial and ps2 lines get 0, since number only affects the HID node. The count must stay within MAX_SIMULATED_READERS, and ps2 is allowed at most once, because there is one keyboard controller. The test helper SimulatedReaders gets an overload that takes a config and a number. Tests should start two HID readers on numbers 0 and 1 and check that each answers on its own node. They should also check that one failing reader does not stop the others.